A few lines in the TIFF matcher run past the column limit the rest of the project follows, in the monitor-profile message call and the matching-session call. The long lines should be wrapped to match the project's style without changing behaviour, so the code stays readable.

In CTiffMatcher, two statements run past the project's line limit. One is the PluginMessageBox call that asks the user to run SCRNPICK when the monitor profile is still kDefaultDisplay. The other is the assignment of m_pfnBeginMatchingSession's result to nResult in Begin. The matching lines in the JPEG matcher, the TIFF header and the LZW and profile tests need the same wrapping. One function signature elsewhere now fits on a single line and should be joined, and the using declarations in the profile test should be sorted. This looks like one formatting pass over the whole code base, so I follow the formatter's own break style and do not hand-place breaks.

Only whitespace and line breaks change. The message text, the MB_ICONEXCLAMATION flag, the early Release of the profile lock and the return values all stay the same, as does the order of the calls. I need no new test. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.